Registering a host's servers with the locator means rewriting its server table once for every entry, and a failure partway through leaves some of the entries registered and others not. Registering or unregistering a whole set should rewrite the table once and be all-or-nothing. Then a host's registrations appear and disappear together, and startup does not pay for one rewrite per entry.

Today locd_register_server validates one entry and calls edit_servers, which rewrites locd/servers. Host::register_all loops over hosts, programs, registrations and transports and registers each entry on its own. unregister_all likewise calls locd_unregister_server once per entry. So N entries cost N table rewrites, and an error midway, such as a malformed entry, leaves a partial set behind. I'm adding locd_register_servers and locd_unregister_servers to the header. Each takes an array and a count and checks every entry up front, returning 1072 if any entry is malformed or if count is 0, before anything is written. A single edit_servers call then drops the old keys and appends all the new entries. locd_register_server becomes a one-element call to the batch function.

edit_servers therefore takes a span in place of a nullable pointer, and the validation moves into check_registration. Edge cases: a key given twice in one batch must keep its last entry, a key registered earlier must be replaced, and unregistering keys the caller holds none of returns 1002. Host needs to collect its entries first and register them in one call. The test should pin these cases: a bad entry writes nothing, a zero count or null array is rejected, duplicates resolve to the last entry, other keys survive an unregister, and a second unregister returns NOT_FOUND.